The desktop player's overlay and the web player's overlay show frames per second that are worked out differently. The desktop averages its figure over the current and the previous refresh interval. The web player uses its own half-second window, read from a separate clock. Both overlays should report the rate the same way, so that figures from the two players can be compared directly.

PlayerOverlay::count_frame times frames on steady_clock. The first frame only opens an interval. Each later frame is counted, and once kRefreshSeconds have passed the rate is the sum of this interval's and the last interval's frames over the sum of their seconds. WebPlayer::frame instead reads performance_counter with its own kRateInterval of 0.5. It counts every frame, the first included, and divides a single interval's frames by its length. This is the same idea written twice, and the two copies have already drifted apart. I'll move the desktop logic into one FrameRate class, constructed with the interval length, with count(now) and per_second(). I'm taking the desktop version because it is the steadier of the two, and I'm not adding a shared free function with loose state. PlayerOverlay keeps a frame_rate_{kRefreshSeconds} member. WebPlayer uses PlayerOverlay::kRefreshSeconds, which probably needs to be public, and resets the counter in open() by assigning a fresh instance. Its now_seconds helper and the platform clock include are no longer needed there.

Tests for FrameRate should check several things. The first count only starts timing and leaves the rate at zero. Nothing updates before the interval has elapsed. The first figure divides that interval's frames by its seconds. The second figure blends in the previous interval. A fresh instance starts again from zero.